The batch runner takes a line describing a case and returns its status, message and the fourteen drawing texts, but it cannot produce a cut template. Users want to add a "template" key with an output path to a calculated case, get the template file written, and see in the answer whether the file was written.

Today RunLine takes only the line. ReadCase parses the inputs, core_type and sep, and the answer holds status, message and fields. Nothing lets a caller request a file. Drawing and writing a PDF or SVG does not belong in the line runner, so I give RunLine a second parameter: options carrying a callback that receives the field texts, core_type, sep and path. It returns an empty string on success or the reason it failed. The options default to empty, so existing callers keep compiling, and with no writer the answer reports that templates are not available. The writer, not the runner, checks the .pdf or .svg extension.

ReadCase keeps the raw JSON value of "template", so a non-string value becomes an error in the template sub-answer instead of making the whole line invalid. A failed calculation gives "nothing to cut". The sub-answer is either status "written" with the path, or status "error" with a message. Tests should cover a string path with a writer, a writer error passed through, no writer, a non-string value, a case that did not succeed, and a line without the key, which gets no "template" entry at all.